The test suite names its GoogleTest suites in several different styles. Some are CamelCase (CellProportions, with a CamelCase test name too), some use a capitalised underscore style (Field_splitter, Delimited, Matrix_reader, Import_cli, Plumbing_staged_output, and others), and others are presumably already lowercase. This mix makes --gtest_filter patterns awkward to write. It also makes test output harder to scan and grep. The wanted outcome is one lowercase snake_case convention for every suite name and test name. Only the names change. Test bodies and assertions stay exactly as they are.

In this file the field-splitter tests are registered under the suite Field_splitter, and the delimiter and text-helper tests under Delimited. The test names are already lowercase snake_case, such as quoted_fields_with_delimiters_and_doubled_quotes and text_helpers. So in this file only the leading capital of the suite name breaks the convention. The other test files share this drift to varying degrees. CellProportions with MatchBruteForceOnRandomProblemsIncludingBoundaries is the only one that is fully CamelCase.

I'm going with all-lowercase suite names, for example field_splitter and delimited. That matches the test names, which are already lowercase, and the other option, CamelCase, would mean rewriting far more names. Suite names in GoogleTest only have to be valid identifiers without underscores-induced collisions. Lowercase names with single underscores are fine in practice, though GoogleTest advises against underscores in names. The project already uses underscores everywhere, so I'm not introducing a new risk.

Renaming a suite changes the generated class name. If the same suite name appears in another file of the same test binary, every instance in every file has to change together. Otherwise TEST registration splits into two suites, or a TEST_F fixture mismatch appears. That is why the renames go through every test file at once. Before I finish, I'll grep for any leftover capitalised TEST( and TEST_F( names, and check whether CI scripts, CTest labels or docs filter on the old names, such as "Matrix_reader.*". Any of those would silently match nothing after the rename, and that still needs a look.

No new test is needed, since behaviour doesn't change. The check is that the full suite still builds and reports the same number of tests, all passing, under the new names. That confirms nothing was dropped or duplicated by the rename.